Our packet table can only write inserted rows, and loading always presents the current view, so deleted rows vanish. That blocks carrying deletions between units. We need to record a deletion when a unit deletes a row it owns, export it, and keep it when retained packets are merged or counted. Wanted: a row being appended can be written as deleted. A load can keep the packet's deleted rows, placed after the current view with their state readable. Default loading stays as it is, so older readers see the same rows.

Today PacketTable::post always packs the appended record with kRecordInserted, and loadFromFile and loadFromString build a PacketReader that applies the change log and drops deleted rows. So there is no way to author a deletion. A retained packet that already holds deletions also loses them the moment the merge code reloads it. That merge code does the append-and-copy in copiaRegistros and the reload in guardaRetidos.

I'll add a per-record state, Unmarked, Inserted or Deleted. The append path accepts only Inserted or Deleted, and append() resets it to Inserted. post then picks kRecordDeleted or kRecordInserted from it. rowState() reads the flags of the current stored record through recordFlags. It throws an Error when there is no record. I'd rather not infer deletion from empty fields or keep a parallel list, since the flags are already stored with each packed record. For loading, I'll take an optional view argument that defaults to the current view, so existing callers keep their behaviour. The reader gets a flag and appends deleted rows after the current view, in packet order.

The retained-file merge must load with deleted rows kept. It must carry the state across in copiaRegistros, and mark deletions in assinatura so that a deleted row and a live row with equal fields are not treated as duplicates. The count of retained rows should probably include deletions too. Tests should pin down several things:
- the CHANGE_LOG and the RowState="2" row in the output
- the same rows under the default load, including the whole-document parse path
- deleted rows ordered after the current view, with their states
- states that are known only from the change log
- a packet holding deletions only, which loads zero rows by default and one when deletions are kept